The counting test viewer cannot tell how often the scene asks for its context, nor imitate a context that refuses to become current. Tests need both: to check that destroying many children activates the context only once, and that a last viewer with a failed makeCurrent still detaches and the scene forgets its lists.

Today `ActivateContext` in `TCountingViewer` returns false without a context. Otherwise it bumps `activations` and calls `makeCurrent` only when that count was zero. The matching deactivation probably decrements it, so `activations` reads as nesting depth, not as a total of requests. A test cannot learn from it whether `DestroyChildren` activated once or fifty times. So I add a separate `activationCalls` counter, raised on every call, before any early return, so nested and context-less calls count too.

To stand in for a context that cannot be made current, I add a `refuseActivation` flag. When it is set, the call throws `std::runtime_error` right after the counter, which needs `<stdexcept>`. Throwing, rather than returning false, matches how a failed makeCurrent surfaces, and it exercises the scene's new catch in `DetachViewer`. The tests should pin exactly one activation for the fifty-child teardown. They should also check that the refused detach does not throw, leaves no viewers, and zeroes the display and geometry lists. The test must clear the flag before reattaching.